The results entry window has two faults. First, if a user types a time, presses Close and says to drop it, the window is only hidden. When it is shown again, the dropped time is still waiting to be stored on the next Add. Second, billing can create a meet that has no swims yet, and such a meet does not appear in the meets list. If the user then adds a meet with the same name and date, they are warned about a duplicate they cannot see, and a second copy of the meet is stored. A dropped time should stay dropped. Re-entering an unlisted stored meet should select that meet and tell the user, not create a twin.

Today `EnterResults` tracks an unstored time through `m_swim`, which `ownWork()` reports through `unstoredTime()`. Close is wired through `closesAsking`, so the user is asked about unsaved work before leaving. Closing only hides the window, though, and nothing tells `m_swim` that its pending time was abandoned. When the window is shown again, the next Add still stores that time. The fix is to override `leave()`: call `m_swim->dropUnstored()`, mark what is left as kept with `workKept()`, and then hand on to `UnsavedWork::leave()`. Other typed text stays in its box, which is harmless; only the half-entered time would later turn into a stored record. I call `workKept()` before the base `leave()` so the window is not reported as still holding work. I still need to confirm how `UnsavedWork` orders these calls.

The duplicate-meet problem has a separate cause. The stored check handed to `newMeet` asks `m_entry->meetStored(name, date)`. That returns true for any meet with that name and date, including one created by billing that has no swims. Such a meet probably is not in the list that `fillMeetList` builds. So the user is asked to confirm a "duplicate" that is invisible to them. If they go on, `addMeet` writes a second row.

To fix it, the entry side needs to return the key of the matching meet as an optional, not a bool. I will change `meetStored` into `storedMeet`, returning `std::optional<qint32>`. I also need a helper, `rowOf(meetKey)`, that finds a meet's row in `m_meets` or returns -1. `followMeets` already does that same search inline, so it can use the helper too.

With those two pieces, the stored check only asks the user when the matching meet is actually listed. A visible duplicate is then a real choice for the user. After the form is accepted, `addMeet` looks up the name and date again. If a stored meet exists but has no row, it becomes `m_meetKey`, and `Ui::instance().message` explains that the existing meet was chosen with its own location and course. Otherwise a new meet is added as before.

I prefer reusing the stored meet over letting the user confirm and store a twin. Billing and results would then point at two different meets that both mean the same event. Silently ignoring the typed location and course would be confusing, so the message says plainly which values won. The reused key is still appended to `m_madeHere`, and `followMeets` then refills the list and selects it. For the reused meet to appear at all, `fillMeetList` probably has to list the keys in `m_madeHere` even when they have no swims. I must verify that; otherwise `followMeets` would find no row and reset `m_meetKey` to 0. I also need to check what else reads `m_madeHere`, because that meet was not made in this window.

I am also switching the stroke buttons and the new-meet button from raw `connect` calls on `clicked` to `WindowAction::on`, as the other windows are doing. Alongside that, `platform/Ui.h` and `WindowAction.h` need including. Tests should cover the following. A time typed, dropped at Close, and the window reshown must leave nothing stored by the next Add. A billing-made meet re-entered by name and date must leave one row in Meets, be selected, and show the message. A listed duplicate must still raise the confirmation. A new name and date must still create a meet.